The motor graphs always cover the same span of time, which is too short to watch slow drifts or too long to see a fast step in detail. Operators want to pick the graph's time window per session, keeping the newest samples when it shrinks. Other tools, such as step tests and recordings, also need the frame number of a parameter write, so they can tell when that write went out.

Today DriveLink keeps one MotorSamples buffer per motor, sized once. Nothing lets the UI change that size or learn of a change. The time stamps come from clock.elapsed() inside receiveLiveValues, so code outside the link cannot put its own events on the samples' time axis. writeParameter returns void even though saveEeprom and queueRobotCommand already return the queued frame's number, so a caller can't tie a parameter write to a frame.

I'll add setSampleCapacity, which resizes every motor's buffer through MotorSamples::setCapacity, keeping the newest samples. It ignores capacities below 1 and the current value, and otherwise emits sampleCapacityChanged so every view's combo box stays in step. sampleCapacity reads motor 0's buffer, which is sound because all the buffers are resized together. The capacity stays a sample count. The UI turns seconds into samples with the poll interval, which keeps the link free of any notion of windows. clockSeconds exposes the clock, and receiveLiveValues uses it, so there is one source of time. writeParameter now returns queueFrame's result, which is 0 when disconnected, as the comment says. Tests should pin down that shrinking keeps the newest samples, that an invalid or unchanged capacity emits nothing, and that writeParameter returns a nonzero frame number only while connected.